The warnings test for the speed study is awkward to read and extend. Each row names a variant by a string, and a long chain of string comparisons in the test body says what that variant does to the clean week. So a row and its setup live far apart. One row's expected text is even finished inside the test body instead of in the row. I want each row to say, in one place, what it changes in the week and what warnings and text it expects. Adding a case should not mean editing the test body. The expected text should always be checked.

Today `warnings_data` gives each row a `variant` string such as "late start", "speed 4" or "receding 99". `warnings` then matches that string through an if/else chain to change the vehicles from `cleanWeek()` and the start minute. Some branches parse numbers back out of the name, with `variant.mid(6).toInt()` for speeds and `variant.mid(9).toInt()` for receding counts. The unknown-direction branch goes further: it works out the count and percentage and appends them to `figure`, but only when `codes` is not empty. The check itself is guarded by `!figure.isEmpty()`. So the data table does not say what a row does or what exact text it expects. The meaning sits in string spellings that must agree in two places.

My plan is for each row to carry the change itself, as a column of type `std::function<void(std::vector<Vehicle>&, qint64&)>`. It gets the vehicles and the start minute, which are the two things any variant touches today. I will alias it as `Change` and declare it with `Q_DECLARE_METATYPE` outside the anonymous namespace, and include `<functional>`. The test body then shrinks to fetching the column and calling `change(vehicles, start)`. Rather than one lambda per row, I will write small makers in `warnings_data` for the repeated shapes:
- `gap(from, to)` wraps `dropBetween`.
- `speed(value)` sets `vehicles[500].speed`.
- `unknown(more)` marks a tenth of the vehicles, rounded down, plus `more`, with '?' at every ninth index.
- `receding(count)` makes the first `count` vehicles '-' and the rest '+'.

The late start and the 23-hour survey get their own lambdas, since they are one-offs. The clean week can use `gap(0, 0)`, which drops nothing, so every row has a change and none needs a special case.

The 23-hour row currently erases by `remove_if` on `minute > at(0, 22, 54)` before pushing the vehicle at 22:59. I would rather use `dropBetween(vehicles, at(0, 22, 54), at(7, 0, 0))` like the other gaps. I still need to check that `dropBetween`'s bounds remove the same vehicles, especially one exactly at 22:54. The expected "The survey lasted 22 h 59 min" will catch a mismatch. The receding comparison also moves from `int(i) < receding` to comparing `size_t` values, which is fine for the counts used.

With the figure no longer built in the body, the unknown-over-10-% row must state its text outright. The clean week has 1,493 vehicles, so a tenth plus one is 150. I will write "Unknown direction: 150 vehicles (10.0 %)" with a short comment giving the total, so a reader can check the arithmetic. That pins the exact count and one-decimal rounding, which the old prefix "Unknown direction: " plus a computed suffix only checked against the test's own formula. The quiet-since-Thursday note moves onto its row.

Since every row now has a figure, even if empty, I can drop the `!figure.isEmpty()` guard. Checking that the joined texts contain an empty figure should pass trivially, probably even when there are no warnings at all; I will confirm that for a null `QString`. The remaining checks stay as they are: `shownCodes` must equal `codes`, and `study::warningLines` must equal the raw texts. Each row thus pins its exact set of warning codes, a distinctive piece of text with real numbers, and the boundaries on either side: a gap of exactly two hours, speeds of 5 and 70, exactly 10 % unknown, and 100 receding all give no warning.